The wire readers offer single 32-bit values and bounded text, but nothing reads a fixed-length run of raw bytes, such as a MAC or an address, from a datagram. Callers need such a read, and it must never go past the end of the buffer.

Today this file reads bytes with ReadU32le, which assembles four bytes little-endian, and with ReadText. A caller that wants raw bytes has to index the span by hand and repeat the bounds check each time. I want one helper that takes a destination span and fills all of it from a given offset. It should use the same Fits check on size, offset and length that the other readers probably use, and then do a plain std::copy_n from the offset.

When the bytes do not fit, I leave the destination untouched rather than fill part of it or zero it. That lets the caller set a default beforehand and know it survives a short datagram. I also document this in the header, next to the ReadU32le declaration. Tests should cover:
- an exact fit at the end of the span
- a read one byte past the end, which leaves the destination unchanged
- an offset beyond the size
- an empty destination